The test file for reading the person file has many lines wider than the project's column limit: long string literals, one-line helper methods, expectations with a trailing `<< fall.name`, and a few oddly broken calls. Running the formatter over it would rewrite those lines. That makes it noisy to review and inconsistent with the other test files, which are being brought into the same shape. I want this file formatted to the project style, with every test, input byte and expected message left exactly as it is.

The tests in this file are fine in substance, but their layout is not. The `schreiben` helper in the `PersonenDatei` fixture sits on a single long line. Several XML inputs are single literals that run well past the limit. One example is the `<x nummer="5">` person in `NummernUndPunkteInPersonenreihenfolge`. Others are the `latin1_person` string and the windows-1252 header in `UmlauteInJederKodierung`, and the external-entity document in `EntitaetenBleibenWirkungslos`. The `kein_integer` message and the `attribut` ternary in `NummerAlsAllgemeinerWert` are too long as well. A few places are already wrapped, but not the way the formatter would wrap them. These are the lambda in `NummerVorPunkteUndFehlerBeiDerPerson`, the "punkte nur tiefer" case split over two lines, and the `datei_mit(...)` concatenation in `KommentareZaehlenNichtAlsPersonen`.

The cause is that the file was written without running the formatter, so its lines follow no single width. I don't want to hand-pick line breaks. Instead I'll take exactly what the project's formatter produces and keep it, so later runs leave the file untouched. The other test files are getting the same treatment: the matrix file tests, the person-window tests and the progress bar tests.

The main risk is string literals. Where a literal has to break, it becomes two adjacent literals, and the compiler joins those back into the same bytes. I have to check each break point, though. A split right after a `\x` escape, followed by a character that is a hex digit, would change the bytes. The UTF-8 case already splits `"Gr\xC3\xB6\xC3\x9F" "e</name>..."` for exactly that reason, because `\x9Fe` would be read as one escape. That existing split has to stay, and the only change there should be moving it onto its own lines. The new break in the windows-1252 literal falls after a space, before `encoding=`, and the existing one stays at the `</name>`/`<vorname>` boundary. The `<x ` split falls before `nummer`. None of these comes directly after an escape, so the bytes written to `f_person.xml` stay the same. The expected messages, like the `kein_integer` text, are only moved onto their own continuation line and not split at all.

Nothing else in the code is supposed to change. That covers the fixture, the `Fall` structs, the expected vectors such as `{17, 3, 5}` and `{5, 6}`, and the `dateiname` expectations like `"/f/Sommer_person.xml"` and `"_person.xml"`. The UTF-16 input loop only wraps its `std::u16string_view` argument. The `<< fall.name` tail moves to its own line but still attaches to the same `EXPECT_EQ`. The test names and their order stay as they are.

As for what else changes: the formatting pass over the other test files belongs with this. The progress bar test also gets a short `QThread::msleep` before it counts paints, so that the last picture is older than a frame. That is a real timing fix, separate from the layout work, and I won't mix its reasoning into this file.

No new test is needed. The existing tests have to pass unchanged, since they are the check that no input bytes or expected strings moved. The cases worth looking at afterwards are the encoding test and `NummernUndPunkteInPersonenreihenfolge`, because their literals are the ones that were split. If any of those now fails, a split has altered the data. After that I'll run the formatter once more to confirm the file is stable.